Setting a CharacterString value from a plain C string goes through a different storage path than the general CharacterString setter. The two can drift apart in behaviour. Text set either way should be stored identically, with the stored length still counting the terminating NUL.

Right now bacnapi_string_set clears the value and initializes it as BACNAPI_TYPE_CharacterString. It builds a temporary BACnetCharacterString with UTF-8 charset and length strlen+1, or 0 for a null text, and then calls copy_characters straight into value->payload.characterString. The general CharacterString accessor, bacnapi_access_string, is the other route for storing a string. Any handling it does that copy_characters skips is missing from this convenience setter, so the two can disagree. Rather than copying more of the accessor's logic into this function, I'll pass the temporary source to bacnapi_access_string with flag 0. Then there is only one storage path.

I still need to check that flag 0 means "set" and not "get". I also need to confirm the accessor accepts a value that is already initialized, and that it handles a null data pointer with length 0. A test should set a string with each setter and compare charset, length including the NUL, and bytes. It should also cover a null text.